The public fields of the small data structs are lowercase, while the project's naming rule wants public data members capitalised. `Record`'s `value` and `entry` are an example. Every struct with public fields should follow the rule, so that field access reads the same everywhere and new code has one style to copy.

This reader walks `RecordOrder::next()` and reads `next->value` and `next->entry`. It gathers record positions in batches until `kBatch` is reached or a header would run past `size_`. The loop itself is fine. The only problem is that `Record`'s members break the convention of capitalised public fields, so I am renaming them to `Value` and `Entry`. Every reader of the struct has to follow: this batching loop, `RecordOrder::next`, `SortByValue` and `ComputeLinks`. I am doing the same sweep on `Digits`, `ProgressStep`, `BrowserItem`, `EntryEdits` and its `Edit`.

`ProgressStep` is the one awkward case. Its enum is named `Kind`, and the capitalised field would be `Kind` too. Rather than rename the field to something else, I am renaming the enum to `Action`, which lets the field keep the name `Kind`. None of this changes behaviour, so the existing tests should pass once they use the new spellings; the fake view in the tests reads `ProgressStep` and needs updating. A clean compile across all targets is the real check, because any missed spot fails to build.